The academy tab's text groups pull Qt WebEngine straight into the module that holds them, so it is linked and loaded even for users who never open an academy page. WebEngine should load only when a group is first shown, and the group should still work, with an empty text area and a log entry, when the web view plug-in is missing. The group tests still reach into concrete WebEngine types. They need to keep checking the same things: heights, link handling, and that file links never go anywhere. They should also check that nothing web-related loads before a group is shown.

Today the tests wait on `group->WebPage()->ContentHeight()`. They take the input widget from `WebView()->focusProxy()`, read the page URL from `WebPage()->url()`, and spy on `Common::GuardedWebPage::LinkClicked` through a member-function pointer. All of that needs the concrete `QWebEngineView` and `GuardedWebPage` types, so the test binary includes and links WebEngine headers. The group is about to hold only a `QWidget*` made by the web view plug-in, and it drops `WebPage()`, so these tests no longer compile against it.

The cause is in the design. The group keeps the view behind a loader so that WebEngine is opened at runtime, and the module must not link it. A test that touches WebEngine types directly would pull the libraries back in and hide whether the lazy loading works at all. So the test has to talk to the view the same way the group does.

Height checks become easy once the group remembers the last height the view reported. I wait on `group->ContentHeight() > 0` in the helper, in the second half of the height test, and in the academy page test. The group resets that value to zero in `SetHtml`, which is why the existing check that `TextArea()->height()` is 0 right after new HTML still holds. The input widget and the page URL have no typed route, so I ask the view by name through `QMetaObject::invokeMethod` with "InputWidget" and "PageUrl". Those names must really be invokable on the plug-in's view class, and I still need to confirm them there. The link spy moves to the string form `SIGNAL(LinkClicked(QUrl))` on the view itself, matching how the group now connects. I could have added typed accessors to the group for the input and URL instead, but that puts test-only plumbing into production code. The meta-object calls also check the same interface the group depends on.

New checks: before `ShowHtml`, `Common::isWebViewPluginLoaded()` must be false, and after it, true. This is the actual promise of the change. One caveat needs care. The plug-in code pins the WebEngine libraries with `RTLD_NODELETE`, and the plug-in itself probably stays loaded once opened. So the "not loaded" assertion only holds if this test runs before any other in the same process shows a group. I need to check the fixture order, and how the binary is run under filters or shuffling, before relying on it. I also assert that the URL the page shows has the `data` scheme. That pins down that the HTML was set as content rather than loaded from a file, before comparing it after the clicks.

The rest stays as it is. The view is null until shown, and it is 400 high for twenty 20-pixel blocks and 60 for two 30-pixel blocks. A click on the https link reaches the desktop catcher, a click on the `file:///etc/passwd` link is reported but never opened, and the page URL is unchanged afterward. The academy page test still expects both groups to measure more than 40 pixels and to have pictures. The `GuardedWebPage.h` and `QWebEngineView` includes go away in favour of the loader header.

Elsewhere, the group's header and source switch to `QWidget*`, gain the tried flag, store the height, and make `OnContentHeight` a private slot so the string-based connect resolves it. The guarded page keeps the WebEngine libraries resident so that unloading a module does not pull them out from under WebEngine's threads. I also have to make sure the test target now links the loader rather than WebEngine widgets, and that it can find the plug-in at runtime. Otherwise every test here would fail on a null view rather than on the behaviour it checks.